The throttle sink keeps its shared state — the pending element, the last send time and the completion flag — under a recursive lock, but only a comment says so. Nothing checks that every access really holds the lock. The locking rules should be written so that the compiler's thread-safety analysis enforces them, as is being done for the other time-based and merge sinks.

Today ThrottleSink has a "Guarded by lock_" comment above lastUnsentElement_, lastSentTime_ and completed_. It also has a "Called under the lock" note on sendNow. synchronized_on runs through the synchronized-on base, which presumably takes lock() first, but the analysis cannot see that. So the promise rests on readers. I will put KX_GUARDED_BY(lock_) on the three fields. I will mark lock() with KX_RETURN_CAPABILITY(lock_) so that a lock taken through the accessor counts as lock_. synchronized_on gets KX_REQUIRES(lock()) and sendNow gets KX_REQUIRES(lock_). The rest of the file, including the scheduled callback that sends a held element later, still needs checking to confirm it takes the lock in a way the analysis can see.

I am annotating rather than restructuring. The code already follows the rule, and the same macros are going into the buffer, sample, window and merge sinks, so this keeps them consistent. In the window sink, KX_NO_THREAD_SAFETY_ANALYSIS is saved for a documented lock-free start. Here I would add it only if some path truly reads the fields without the lock, and I'd justify it in a comment. Runtime behaviour should not change. The real test is that a build with thread-safety warnings as errors passes, and that the existing throttle tests still pass.